The GUI tests reach straight into the main window's members: resultsPanel, mnuFind, findNextAction, indexTools, tabControl and others. This ties every test to how TFormMain lays out its fields. Any attempt to hide or rename those members breaks test files all over the suite. The tests should reach the window's parts by name, through shared test support, so the window's internals can change without touching each test. What the tests check must stay the same.

In the scheme contrast test, the code now calls w->resultsPanel directly several times: addResult, setSummary, show, and its list for the panel loop. It also opens the find bar with w->mnuFind->trigger(). Both depend on TFormMain exposing those members. The sibling tests do the same with other members, such as findNextAction, mnuRefreshObjects, indexTools, tabControl, mnuTools and btnNewClick. So this is one sweep across the GUI tests, not a fix to one file. I'll include the support header WindowPartsB.h. I'll fetch the panel once with fixture::results(w) into a local ResultsPanel pointer and reuse it. For the menu I'll use fixture::trigger(w, "mnuFind"), which looks the action up by object name.

Looking things up by name means a typo only shows up at run time. The helpers should probably fail loudly when nothing matches, and that still needs a look. Otherwise a test could pass on a null pointer or crash without saying why. I'll also sort QTreeWidget into alphabetical order among the includes. What the test checks stays the same. The editor's ObjectList and the results list must still show and read against the scheme. Searching "zqxv" must still mark matches. A clean run of the suite is the real check that the lookups resolve.